The check window's chart tabs (SWR, R and X, Smith chart, azimuth and elevation patterns) show a chart and nothing more. A user who wants to keep a chart, put it in a write-up or hand someone a paper copy has no way to do it except a screen grab. Each chart tab should offer saving the chart as a PNG picture and as an SVG drawing, plus printing it. Default file names should follow the existing model-based naming. The SVG should carry a title naming the design and the chart. When no printer is set up, printing should produce a one-page PDF, and the window should say where it was saved.

Today the check window already saves things under names built from the design: one existing test checks that a save is named for the model and that the "saved" label reads "Saved as" followed by the path. The chart tabs, found at indices 2 through 6 of the "charts" tab widget, hold only the chart widget. Nothing on them saves or prints. What is missing is a way to get a chart out of the program. Each tab should hold the same three actions, so I want one helper that builds the page rather than five hand-made layouts.

In the header I plan `chartPage(chart, what, fileWord)`, which puts the chart above three buttons labelled "Save as PNG...", "Save as SVG..." and "Print...". It goes with `jobName(what)`, which gives text like "loopbeam 14.2 MHz 3 el SWR". That one name serves as the print job name and the SVG title, so a picture and a printout say what they hold. The `fileWord` ("swr", "r-and-x", "smith-chart", "azimuth", "elevation") is appended to the model stem the window already uses for its other saves. That way the suggested file names line up with the cut sheet and deck names. I would rather reuse the existing stem builder than invent a second naming scheme. Printing goes through a print dialog. When the system has no printers, the fallback is a PDF file chosen through the same kind of save dialog, and `sayWhereSaved` reports the path afterwards.

Some edge cases need care. With no printer installed, a real print dialog is useless, so printing must fall back to PDF output. That PDF must fit the chart onto exactly one page, not split it. On a machine with a real printer, the test cannot drive the dialog, so it skips the print part there. The PNG should keep a useful size even if the tab has never been shown at a large size. I will render at a sensible minimum, and the test expects at least 400 by 200. The SVG needs a real default size and a `<title>` element holding the job name.

Other work follows from this. The build needs the Qt SVG module for the generator, and the tests need QSvgRenderer and QPrinterInfo. The tab setup code must wrap each chart with `chartPage` instead of adding the bare chart.

The test runs over all five chart tabs, each under a SCOPED_TRACE. For each tab it checks several things:
- Each save dialog suggests the stem plus the tab's word and extension.
- The PNG reads back at least 400 wide and 200 high.
- The SVG parses as valid, is at least 200 high, and carries the expected title.
- With no printers, the print file starts with "%PDF-" and holds exactly one page object, counted across the separators that can follow "/Type /Page".
- The "saved" label then names the PDF path.